The report launcher fails to print when it is installed in a folder whose name contains a semicolon, quotes, an equals sign or leading and trailing blanks. Its database link is opened with a connection string that names the program's Rpt.udl file without any quoting, so a ";" in the folder ends the file name early. I want the real program, copied into such a folder and started from some other working directory with the arguments "A", "" and "auto", to print its first report unattended. The hand-off files it writes should also point into its own folder.

Today FormCreate builds the ADO connection string by appending executableDir() and "Rpt.udl" to "FILE NAME=" with no quoting. The report arguments come from a file-local ParamStr that reads a process-wide argument override. The test World bends both global settings, through setLauncherArguments and setExecutableDirOverride. Because of that, no test ever runs the built program from a real folder, and the parsing failure for a folder like "a;b" goes unnoticed. The Bramwix.dat load also builds its path from executableDir().

Rather than keep stacking global overrides, I give TFormRptDlg a LauncherEnvironment at construction. It holds the argument list and the program folder and answers argument(i), file(name) and autoRun(). main passes LauncherEnvironment::ofProcess(), and World passes its own arguments and dir.path(). This removes setLauncherArguments and the executable-dir override, along with the destructor reset that went with the override. The connection string then comes from adoFileNameConnectionString, which quotes the path only when it needs to. The SQL connection also gets its dbx search dirs from the program folder. I still need to check what defaultDbxSearchDirs and the hand-off file code inside RptPrint.so assume, since the test expects rpttemp.ini to record home + "/temp.cds".

The quoting has to handle a semicolon, embedded single and double quotes together, and leading or trailing blanks next to "=", since those are the cases where a naive quote or a trim breaks. The rows I want are "a;b", it's "here", and " x=1; 'y' ".

The new data-driven test copies the fixture files (Rpt.udl, rpt.db, dbxconnections.ini, Bramwix.dat) and the built RptDlg and RptPrint.so into a subfolder, keeping their permissions. It writes a pdf target into rpttemp.ini and then runs the program with QProcess from the world's dir rather than its own folder. It pins down four things: the process finishes within 30 seconds, it exits with 0, the pdf is non-empty (stderr shown on failure), and tempfile in rpttemp.ini equals home + "/temp.cds". Together these show that files are found relative to the program and not the working directory.